The instruction format of the compiled pattern program is hard to read and easy to misuse. Every instruction carries three generic integers whose meaning changes with the opcode and is explained only in comments, and a lookaround's kind is a bare 0, 1 or 2. The limit of 31 capture groups is private to the parser, although the matcher relies on it when it saves a lookaround's captures. A program built some other way could exceed the limit unchecked. I want each instruction's operands to say what they mean, and the group limit to be shared and also enforced at compile time.

Today an `Inst` is an `Op` plus `x`, `y` and `z`. Depending on the opcode, `x` is a character, a set index, a group, a capture slot, a jump target or a lookaround kind. `y` is a min, a second branch or the position after a lookaround body, and `z` is a max or a lookbehind length. The emitter writes these by position, for example `{Op::Look, kind, 0, n.length}`, and later patches `.x` or `.y` once it knows the target. Nothing stops a reader from taking `y` of a `Split` as a max. A `Char` also stores its character as an `int32_t` by cast.

The group limit has a second problem. `kMaxGroups` is a local constant in the parser, with a note that the matcher keeps a lookaround's saved captures on its stack. The matcher probably sizes that buffer from the same number without sharing the constant. A `ParsedPattern` that does not come from the parser therefore reaches the compiler with no check at all.

I'll give each opcode its own small operand struct with named fields (`first`/`second` for a split, `after`/`length` for a look, `min`/`max` with "negative means unbounded", and so on). These structs live in a union inside `Inst`, and the lookaround kind becomes an enum. A `std::variant` would add a discriminator that `op` already provides and cost space in a hot loop. Accessor functions over `x`/`y`/`z` would keep the storage opaque. The union keeps `Inst` compact and lets designated initializers like `.op = Op::Save, .save = {...}` state intent. The union's default member is an empty `none{}`, so opcodes without operands still initialize cleanly. The emitter has to set the member named beside the opcode and patch that member too: `split.second`, `jump.to` and `look.after`. For splits I'll add a small helper that adds a split and records its first branch. Designated initializers that leave members out probably trigger missing-initializer warnings, so I'll give `CharSet::ranges` and `First::set` explicit `{}` initializers. The matcher still needs a look so it reads the named fields instead of `x`/`y`/`z`.

I'll move `kMaxGroups` into this header and derive the capture-slot count from it as twice the group count plus two. I'll drop the parser's private copy, include the header in the parser, and have `compileProgram` throw `PatternError` when `groupCount` exceeds the limit. That way the matcher's fixed buffer is guaranteed large enough whatever produced the program.

The test should pin the boundary exactly. A pattern with 31 groups and a nested lookaround must still match and substitute `$1` correctly, which shows the full buffer works. With 32 groups, `compileRules` must refuse the pattern. A hand-built `ParsedPattern` with `kMaxGroups + 1` groups must make `compileProgram` throw.